When a user presses Ctrl-C while a command is waiting on an operator, the wait does not stop. This happens in the trial-descriptor exchange, the top-operator query and the operator-presence query. The wait runs to its full time-out and then reports a time-out error. That can take a while, and it misreports what happened. The command should end at once when the host interrupts it. It should produce no time-out diagnostic, and the caller should be told that the cause was the interrupt.

Today the trial-descriptor wait in Exchange checks the cache, then checks whether the filings are closed or the deadline has passed, and otherwise pauses until the next check period. Breaking out of the loop for any reason other than a close ends in FailQuietly with KV_ERR_TIMEOUT and an "operator %u did not answer" message. TopOperator and OperatorPresent return whatever KivoSendAndRecv gives them, and nothing records that the host asked to stop. Because of this, an interrupt either goes unnoticed until the deadline or is reported as a time-out.

The fix is to treat the host interrupt as a third exit from the loop, next to the close and the deadline, by testing kivo::HostInterrupted() in the same condition. After the loop, the closed case keeps its NoteClosed path. Before the time-out failure, I check Interrupted() and return kNoAnswer without the diagnostic, so the caller sees the interrupt and not a bogus time-out. For the two queries, I keep the KivoSendAndRecv object in a local so I can ask it whether its own wait was interrupted. If it was, I call NoteInterrupted so the outcome is recorded, and the value is still returned as before. I prefer this to checking the global flag afterwards, because the query object knows whether its own wait was the one that ended early. The comment on the wait also needs to say that an interrupt ends it.

Other waits need the same treatment, including WaitForCount and its callers in kv_imp and the transceiver commands, and they are probably being updated alongside this. Tests should pin down several things. Each wait ends at the exact check where the host poll throws, with the check count and elapsed time matching. The request has still gone out. The wait reports that it was interrupted. The host's exception is kept and rethrown unchanged. Without a host poll, the same wait still runs to its full time-out.